Folder renaming by rules replaces every occurrence of a find text, including those in the middle of words. A rule meant for a word also hits other words that happen to contain it, and this damages folder names. Rules should only match where the find text's word-character ends meet word boundaries, in the same way that album and replace rules will behave.

At present RenameFoldersByRules takes each directory path and, for every rule, applies txt::ReplaceAll case-insensitively and then trims. ReplaceAll is a plain substring replace, so a rule whose find text starts or ends with a letter or digit also fires inside longer words. The shared helper ReplaceRuleMatches is meant to be the common fix. It only accepts a match where a word-character edge of the find text is not next to another letter or number in the text, and it reads surrogate pairs as whole code points. I want to call that helper here and keep the case-insensitive flag, the per-rule trim, and the unchanged-name skip as they are.

Album rules and the replace-rule list move to the same helper, so all three paths behave alike. A test should pin down three things. First, a find text inside a longer word leaves the folder name alone. Second, a standalone match is still replaced regardless of case. Third, a find text that begins or ends with punctuation still matches next to letters on that side.